The sheet alignment result gives only the final placement. It drops the syllable shapes it was built from. Without them, nobody can later price that placement per syllable to see why the aligner chose it. The alignment result should carry those shapes so that callers can explain or check the choice.

Today AlignSheet builds a local vector of SyllableShape with ShapesOf. It takes result.Sheet and result.Language, and passes a splitter only when Request.AsWritten is set and a splitter exists. It uses that vector for pins and alignment, then throws it away. A new PriceAlignment call takes Notes, Syllables (shapes), Placed and Options, and gives a cost per syllable plus one for the trailing notes. To use it on a sheet alignment, the caller needs the exact shapes the aligner saw. Recomputing them outside is fragile, because the splitter choice depends on the request. So I store the shapes in result.Shapes and keep a const reference named shapes, which leaves the rest of the function unchanged.

The SheetAlignment struct needs a Shapes member, probably declared in the header. It is unclear whether anything consumes it yet. A test should check that result.Shapes matches the syllable count used for alignment. It should also check that with AsWritten set, the shapes reflect the splitter.